Making a thumbnail for a video path currently hands any name straight to FFmpeg. A FIFO, device node or other non-regular file can hang or misbehave there, and FFmpeg's log chatter reaches the terminal. Thumbnailing should refuse anything that is not a regular file with the usual "unable to open" fallback, and it should stay quiet.

MakeVideoThumbnail calls avformat_open_input on the encoded file name with nothing checked first. A named pipe would block the open, and a device node would be read as if it were media. On failure the function already returns the blue-square fallback with "Unable to open file to create thumbnail.", so the simplest fit is to check the path before opening and send a non-regular path down that same fallback. The other media openers (the video player, the picture loader, the audio decoder) are moving to a shared regular-file check, so I include platform/RegularFile.h and call platform::isRegularFile here too. I also call quietLogs() at the start so the thumbnail path mutes FFmpeg the same way the player now does through platform::ffmpeg::quietLogs().

The check runs on the name and the open happens afterwards, so a file swapped in between is still possible. Closing that gap would mean opening through a descriptor, which is more than this code needs. A test should pass a FIFO and a directory and expect the fallback message and image back quickly without blocking, and a real video should still give a frame.